Every place that creates a new application record (the new-application button, adding new applications, committing posting drafts) builds its opening "applied" history entry by hand. That is duplicated, and the copies can drift apart. New records should all start their history through one shared definition.

In this file, commitDrafts inserts each draft's application into the store. It then appends a StatusChange with no previous status, ApplicationStatus::applied and the record's applicationDate. ContentView::createApplication and addNewApplications write the same construction by hand, both using an empty std::optional where this file uses std::nullopt. I want JobApplication to own the knowledge of what a new record's history starts with. So I give it a method that appends that first entry from its own m_applicationDate, and every creation site calls it. I prefer that over a free helper in one of the callers, because the model is the one place all three already share. Once the call goes in here, the QPointer include looks unused, and it should probably go.

A test should pin down the entry each committed draft gets. It has exactly one history entry, with no from status, applied as the to status, and the application date as its date.